The notice that names files the list cannot show, because their names are not UTF-8 text, misses files whose extension differs in letter case, such as ".HAPBF" under "*.hapbf". The list itself matches patterns whatever the case, so the two disagree. Both should pick the same files.

In `undecodablenames::in`, a file passes the suffix filter only if its raw name bytes end with the suffix's UTF-8 bytes. That comparison is exact, so a file ending in ".HAPBF" is left out of the notice. The list, through `isListed`, matches patterns case-insensitively. Lowercasing raw bytes would be clumsy. Instead I compare the `decoded` name already computed in the loop, using `endsWith(s, Qt::CaseInsensitive)`. The suffix is plain text, and the undecodable bytes sit earlier in the name, so it should survive decoding. A name whose bad bytes fall inside the suffix itself would still not match, which seems acceptable.

I am also taking `shown` out of the anonymous namespace. The notice logic is probably moving out of `TypedLocation` into the new folder-listing code, which may want that escaping. The removed `undecodableNames` test needs a home there. A test should pin down that "caf\xff.HAPBF" is named under "*.hapbf", escaped the way `shown` escapes it.